The sheet scanner keeps its own private copies of two pieces of reference parsing. One reads a `<hyperlink>` element's attributes into a link, with its cell and its relationship id or location. The other reads the row number out of a checked A1 cell reference. Because they are private to the scanner's file, other parts of the native reader cannot reuse them without copying the code. That would let the rules for which link attributes and reference forms the library accepts drift apart. I want this logic available from the native layer's shared parts, with the scanner's behaviour unchanged.

Right now the scanner class has a private `link_of` member that walks the attribute pairs of a hyperlink element. It takes `ref`, `location` and the relationship-namespace `id`. It tolerates `tooltip`, `display` and qualified names, and throws Unsure for any other unqualified attribute. It also throws when `ref` is missing. Then it parses `ref` as capital letters followed by digits. It rejects anything with trailing characters, no letters, no digits, a column past `kMaxColumn`, or a row outside 1 to `kMaxRow`. The `Link` struct it fills is nested inside the class. Separately, a file-local `row_of` finds the first digit and accumulates the row. It throws once the value passes 2^40, and `look_at` compares the result against the row element's number.

None of this depends on the scanner's state; `link_of` is even const and touches no members. So the need is about placement, not behaviour. Other readers of worksheet hyperlinks, such as whatever resolves link targets next to `external_targets`, probably want the same acceptance rules. Having them in one place avoids two slightly different parsers.

I plan to move the struct and both functions into the native namespace, declared in the parts header next to `mentions_bindings` and `external_targets`, and defined in the parts source. There they are `Hyperlink`, `hyperlink_of` and `row_of`. Inside the scanner I keep the public name `Link` as an alias for `native::Hyperlink`, so `links()` and any caller that spells the nested type keep compiling. An alternative would be to make the scanner's members public or static and have other code reach into it. That ties unrelated readers to the scanner class, so a free function in the shared layer is cleaner. The parts source will need the sheet header for `kMaxColumn`/`kMaxRow`, and `<cstring>` for `strcmp` there should be confirmed. Whether anything in this file still needs the headers the removed code used is worth a look.

The edge cases must survive the move exactly. The column loop stops once the column exceeds `kMaxColumn` and then fails the bound check. The row loop does the same against `kMaxRow`. A lone letter run with no digits, a digit run with no letters, a lowercase reference and a range like "A1:B2" all throw. `row_of` still assumes a reference already checked by the sheet layer. It does not guard against a reference with no digits at all, so I leave its contract as the header comment states and don't widen it.

Tests should pin down several things. Links on plain single cells give the right row and column, with `id` and `location` carried through. An unknown unqualified attribute, a missing `ref`, a range reference, and references past the column or row limits each raise Unsure. A cell whose reference row differs from its row number still fails with "a cell outside its row". A reference whose row passes 2^40 still fails with "a cell reference past every row".